Several source files don't match the project's formatting style. Some lines run past the column limit, chained conditional expressions sit on one line, and single-statement if/else bodies share a line with their condition. Bring these files into line with the formatter without changing any behaviour, so that later diffs stay clean.

In buildFrame, the dlc clamp is a nested conditional on one overlong line. It maps a dlenIndex below 0 to 0, one above 8 to 8, and otherwise keeps the value. The loop that copies each data byte through readHexBits also sits on one line. The formatter wants the chained ternary broken at each operator with the colons aligned, and the loop body on its own line. I only rewrap these. The conditions, the bounds 0 and 8, the check that skips data when rtr is set, and the masks stay exactly as they are.

The same reformatting applies elsewhere. I split if/else bodies onto separate lines in setCellText, eventFilter and OnDelete. I wrap long lines in readNumber, OnModeChange and OnRtrChange. I join the OnModify condition onto one line because it now fits, and I realign trailing comments in CyclicStopReport. The risk is a semantic slip while rewrapping, so a test or build check should confirm that dlc clamping, the data copy and number parsing give identical results before and after.